The body-decoder fuzzer aborts on inputs that are really fine. When a decoded body goes past its size limit, the decoder can overshoot the limit by up to one inflate step before it stops. The transfer then drops that body anyway, but the harness counts any output over the limit as a failure. On top of that, every abort looks the same, so nobody can tell which check tripped. The fuzzer should flag only real faults and say plainly which property broke.

Right now the harness decodes the body twice through `decode`: once in pieces of size `step` and once whole. It aborts if either output is longer than `maxTotal`. That is too strict. A decoder that runs past its bound notices this only after an inflate call returns, so it can hold up to one step's worth of output beyond the limit. It marks `exceeded` on the `Result`, and the transfer throws that body away. The fix is a bound that depends on `exceeded`. A result that did not exceed must fit within `maxTotal` exactly. One that did exceed may go over by at most 64 KiB, which I take as one inflate step's output. I prefer this to dropping the size check altogether, because a decoder that never stops, or that lets bytes through without flagging them, still has to fail.

The three aborts are currently indistinguishable. Before each one I write a short line to stderr with fputs, which needs <cstdio>. The lines cover output past its bound, pieces decoding differently from the whole, and a compressed copy not decoding back. The other two checks keep their conditions. The `complete` gate on the comparison stays, since a cut-off body may fairly differ from the whole.